Pascal scripts cannot be run: as soon as the compiler reaches code generation for a Pascal syntax tree it stops with a "code generation unavailable" error. The parser builds full trees for procedure bodies and global initialisers, but nothing turns those trees into bytecode. Every Pascal statement kind should compile to working bytecode: empty, compound, assignment, call, if, case, repeat, while, for, raise, and try with except, on-handlers and finally. Each statement should carry its source position and be a breakpoint stop, so that scripts can be both executed and debugged.

Today the statement nodes in this header are plain data holders. TXANStatement overrides Emit from IXANEmitable and keeps FSourcePos, and each subclass adds its operands, but no statement can produce code for itself. In the declarations file, TXANProcedureDecl::EmitByteCode and the global var and const initialisers only call RaisePasCodeGenUnavailable. That call is where Pascal execution stops, and the statements are the largest part of what is missing behind it.

Code generation needs state that runs from node to node: the bytecode being filled, the namespace used for compile-time lookups, the labels that Exit, Break and Continue jump to, and the protected block that a bare 'raise' re-raises. I am collecting that state in a small TXANContext struct, defined in its own header next to TXANExprEmitRes and a scope guard for source positions. Every emitting method then takes a TXANContext& rather than a long list of parameters. The existing Emit(namespace, bytecode) entry stays as it is for top-level callers, and it builds a fresh context over the namespace it is given.

Each node does its own emission through virtual dispatch. The code already points that way, because the nodes implement IXANEmitable. A central emitter that tests node types with dynamic_cast would separate each node's code from its data, and it would fail silently when someone adds a new node kind. The public, non-virtual TXANStatement::EmitByteCode opens a source-position scope at FSourcePos, marks the next instruction as breakable, and then calls the protected pure virtual DoEmitByteCode. Putting this in one wrapper means no statement can forget its position or its breakpoint. Because DoEmitByteCode is pure virtual, the compiler reports any subclass I miss. TXANStmtList gets its own EmitByteCode so that compound, repeat, case-else, procedure bodies and try bodies all share one sequencing loop. Expressions follow the same public-wrapper and protected-hook pattern, with an emit-result mode so that conditions can jump straight to a label.

The try statement is the hardest node, so I am giving it private helpers: EmitExcept, EmitFinally, and EmitHandlers, which takes the TXANTry and the end label. The on-handlers and the optional else block share a common exit, and inside a handler CurReraise has to point at the enclosing try so that a bare raise re-raises the right exception.

Several edge cases need care. A null BreakL or ContinueL means the code is not inside a loop. A null ExitL means "return from the code". A raise with no FExpr outside any handler finds CurReraise null. Finally blocks probably need to run when Exit or Break leaves the protected region, so the labels saved in the context likely have to be redirected while the try body is emitted; that still needs checking against how the VM handles TXANTry. An empty statement should still emit nothing harmful. If a body statement is missing from a parse after an error, that case probably needs a look as well. Source positions have to be restored on every path, including error paths, which is why the scope guard is RAII.

Tests should compile and run small procedures covering each statement kind, and check both results and side effects. They should cover Break and Continue in for, while and repeat loops; Exit from inside try/finally, with the finally block seen to run; an on-handler that binds a variable and one that does not; the else handler; a re-raise from inside a handler; and nested try blocks. They should also confirm that every statement start maps to its FSourcePos and is breakable.